Matching a record in a Fluke 1586A record file to a requested time currently turns each record's date and time into a zoned instant, which costs a time-zone conversion on every record. The files hold what the instrument's clock showed, so two times should be compared as two wall-clock readings, with no zone involved. The reading of a record's text and the reading of a requested date-time must agree exactly, and invalid times must still be refused.

Today recordTime parses the second field with TimeText::parseMs into a QDateTime and takes toMSecsSinceEpoch, and readImportRecord does the same with the requested time. Every record therefore pays for a local-to-UTC conversion. The result also depends on the zone's offset, so around a summer-time change the distance between two readings probably no longer matches what the two clocks showed. I want a plain count instead: days since 1970-01-01 times 86400000 plus the milliseconds of the day. TimeText::readClockMs reads it straight from the bytes, and TimeText::clockMs takes it from a date-time. That is cheaper than building a QDateTime per line and has no zone in it. The import side, its tests, and the comparison in readImportValues all move to these readings.

The tests here have to pin down that the two routes agree. For each valid text, the count read from bytes must equal clockMs of parseMs of the same text. It must also equal toMSecsSinceEpoch of a UTC date-time with the same date and time, since that is the zone-free count. A date-time given in UTC must be converted to local time before it is counted. The edge cases are the epoch itself, a time just before it (the negative count must still come out right), and a leap day. A text is refused when it names a day that does not exist, a minute of 60, has no milliseconds, or has letters among the digits.